Saving a Bilibili video should give people something they can actually use. Today the site delivers picture and sound as separate streams, and its media servers want the site's own request headers. The result should be one MP4 with both picture and sound, the sound alone as .m4a when music is ticked, and the cover as .jpg. No leftover stream files should remain. Automatic playback should play the saved file, and double-clicking the history entry should replay it without downloading again. Older videos that come as a single whole file should be saved as they are.

The Bilibili GUI tests today cover parsing a share text, choosing orientation from a part's dimensions (rotate included), and the failure messages for region limits, paid content, risk control (-412) and network errors. None of them says what actually ends up on disk after a successful parse, or what the player is handed. The fake site already lets me add videos per bvid with parts, a view code and risk-control codes. I plan to extend it with a whole-file option and a count of media requests it refused. I'll have to confirm that exists or add it alongside.

The underlying need comes from how the site serves media. A modern answer is DASH: one video-only stream and one audio-only stream, and the CDN rejects requests that lack the site's headers. Pointing the player at the stream URL can't work, because the player won't send those headers and would get only half the media anyway. So saving has to fetch both streams with the site's header lines, merge them into one container, and keep the audio-only file only when "音频" is selected. Playback has to go through that saved file.

I'm putting this into a small saver owned by the window, not teaching the player to send headers. Fetch resumes into a path using `BiliHeaderLines()`, Merge wraps `MergeStreams` and turns a failure into a message, and `SaveStreamPair` decides what to keep. The work runs on a worker and posts back only if the window is still open. The saver remembers each saved file by its video URL, so `playSaved` can replay it with a `file://` URL. If the file has disappeared, `playSaved` returns false and the caller presumably saves it again. When play is requested, video saving is forced on, because there is nothing to play otherwise. The player is picked by orientation, portrait or landscape.

Edge cases worth pinning. An old video whose answer is a single durl file needs no merge; it is saved as is, the video label shows the whole-file URL, and the music label stays empty. The intermediate stream files must be gone after the merge, so a full selection leaves exactly three files. Sorted by name, those are the .jpg, the .m4a and the .mp4. Every media request must carry the headers, so the fake's refused count stays at zero. The detail text has to end with the three success lines for 视频, 封面 and 音乐. The detail field is chosen by the saver as `kPortraitDetail` when orientation is `kLandscape`, which is unclear at first sight, so the test should read the field the window really fills, and the loading picture must be hidden at the end.

For the tests I need a way to inspect real media. That means a probe helper reporting whether a file opened, its video and audio stream counts, and its duration, plus the sample streams and their known length, so the merged file can be checked within 0.2 seconds of `kSampleSeconds`. The music file must have no video stream. For playback, with default settings the download list holds one file. The landscape player's URL must start with `file://` and end with `.mp4`, and the player must be shown. After stopping, a click then double click on the first history row must bring back the same URL with still only one file on disk.

While I'm in this file, a few existing statements run past the line width: the orientation `addVideo` call, the -412 case and the region-limited video. I'll rewrap them so the formatter is happy; their content doesn't change.